In the X11 focus test that types an account name into the ACE entry editor, any failed assertion makes the test leave the modal editor still running. It also leaves the sheet and page alive, and they are later destroyed off the GUI thread. That failure then cascades into later iterations and later tests. Whatever the outcome, the editor should always be closed and destroyed on the window's thread.

Right now the test posts `sheet->DoModal()` to the GUI thread and then makes several ASSERT_TRUE checks: the editor comes up, OK closes it, and so on. Only at the end, on the success path, does it reset `sheet` and `page` inside `OnGui`. An ASSERT failure returns from the test body early. The modal loop is then still running on the GUI thread, and `result` is never written. The smart pointers die on the test thread while the GUI may still be touching the dialog. One failure therefore poisons everything after it.

I'll put a small RAII guard right after `result` is declared, holding a `std::function`. On destruction it does three things. It asks the GUI thread to `reject()` the modal widget if `result` is still -1. It waits for `result` to change. Then it resets `sheet` and `page` inside `OnGui`. The guard also runs on the success path, so the explicit reset at the end goes away. The guard is declared before `PostToGui`, but its destructor still runs before `page` and `sheet`, which are declared earlier. If `DoModal` never started, `reject` may not end anything, so the wait could hang or time out. That probably needs a look. A good check is to force an early assertion failure and confirm the next iteration still finds the main window active.